When korventa-validar runs a batch with -j N, the N only decides how many files are validated at once. The validator for each file is never told how many threads it may use. So a single file given -j 4 does not get those four threads inside its validation, and with several files the total thread count is not held to N. I want the threads from -j shared among the files being validated at the same time, so that none are lost and no file is left with none. A single file should get all of them. Without -j, the total should be one thread per core, and never zero.

Right now validaLote computes the number of concurrent slots with arquivosAoMesmoTempo. That is the task count, or hardware_concurrency when it is not positive, capped by the number of files and floored at 1. Each worker lambda then calls valida, which fills a kelvor::Parametros without touching p.threads. So the per-file engine runs with whatever default Parametros has. With one file and -j 4, three of the requested threads are never used. With many files the per-file threading is also outside -j's control.

I'll give valida a threads parameter and set p.threads from it. Each slot gets its share from a function of the -j value, the slot count and the slot index. Every slot must get at least one thread. The remainder of the integer division goes to the first slots, so 3 over 2 gives 2 and 1, and 5 over 3 gives 2, 2, 1. The alternative of handing every slot the full N would oversubscribe, and leaving the engine default ignores -j altogether.

The lambda needs t captured by value so each slot computes its own share. I'm moving the slot-count logic, the per-slot share and the total-thread count (threadsAoTodo) into a small header, Divisao.h, so the command-line test can call them directly instead of inferring them from process behaviour.

Edge cases to watch:
- More files than threads (-j 2 with 10 files) gives two slots with one thread each.
- -j 1 gives one thread.
- With no -j, the total is the core count and a single file's slot gets exactly that.
- A slot index high in a 64-slot split must still get at least one thread even on a machine with fewer cores.

The test should pin the table of j, file count, slot count and per-slot split. It should also pin the no -j behaviour without hard-coding the machine's core count.